The C library layer turns host and driver failures into status codes by string-matching the error text. It checks whether a message starts with "unknown parameter", "the panel has no control", "the panel shows no control" or "cannot read". If any of that wording changes, not-found errors quietly turn into argument errors and unreadable files turn into argument errors, and no test notices. The host and driver now report failures with an explicit kind. The library should map those kinds to its codes directly, and the messages callers see should stay the same.

Today this file receives errors from the host and driver as plain strings: an empty string means success, and a non-empty one is the message. `setting_failure` decides between `RAMULON_ERROR_NOT_FOUND` and `RAMULON_ERROR_ARGUMENT` by checking three message prefixes. `ramulon_load_crown_file` decides between IO and argument by checking whether the text starts with "cannot read". That makes the status a user gets depend on how a sentence in another file is worded. The driver functions (`load_background`, `check_crown`, `check_tree_fits`, `grow_tree`) are moving to `ramulon::Status`, so this file has to move with them anyway.

For settings, `find_setting` now returns a `Result<unsigned long>` and `apply_setting` returns a `Status`. I am changing `setting_failure` to take the error object and test `kind == ErrorKind::not_found`, passing `error.message` through unchanged. That keeps the two-way mapping without reading prose. In `ramulon_control_find` I take the id from an immediately invoked lambda so the host lock covers only the lookup. This is the same scope as the old block, and it lets me keep the result const.

For the crown file I could map an error kind from `load_obj_file`. But the comment at `load_background` says its only errors are those of the obj loaders, and it does not say whether read failures carry a distinct kind. So I split the step in two. First `host::read_regular_file(path, host::max_input_bytes)` reads the bytes, and any failure there is `RAMULON_ERROR_IO`. Then `load_obj_text` parses the text, with `path` as the name for messages, and any failure there is `RAMULON_ERROR_ARGUMENT`. The system's refusal and the caller's bad input become separate by construction. I need to check that the read helper refuses non-regular files and oversized input the way the old loader did, since a directory or a huge file might now produce different text. `open_session` and `ramulon_load_crown_default` just use the new `load_obj_text` signature.

Several call sites still want only the message: `driver::press`, `save_preset_file`, `remove_preset_pair`, `check_tree_fits` and `grow_tree`. For these I take `.message()` and keep the `error.empty()` tests. That assumes `message()` on a successful Status is empty, which I should confirm in common/error.h. `ramulon_shelf_remove` still matches on "no preset", so that prefix check remains. Converting it would mean knowing which kind `remove_preset_pair` gives that case, and that can be a separate step. `ramulon_build` still checks `hs.cancelled()` after a failed `grow_tree`, so cancellation reporting does not change.

`driver::take_thumbnail` now returns the PNG bytes instead of filling an out-parameter. I move the value into `call->png` only on success. On failure the previous buffer is left alone instead of half-written, and the pointer and size still come from `call->png`.

Tests should cover these cases:
- An unknown name passed to `ramulon_set` and to `ramulon_control_find` returns NOT_FOUND.
- A bad value for a known setting returns ARGUMENT.
- `ramulon_set_by_id` with an unknown id returns NOT_FOUND, if the host reports it that way.
- `ramulon_load_crown_file` on a missing path returns IO.
- The same call on a readable file that is not valid OBJ returns ARGUMENT.
- The default crown still loads.
- A thumbnail after a build returns a non-empty buffer.
- The message texts callers receive stay the same as before.